Posting a message to the list still reads its body and attachments by walking the mail reader's cursor. It also depends on the list address being written back into the shared run fields whenever no list address is configured. The list server should work from the already-parsed message and keep its own copy of the list address, so that serving a list no longer changes shared run state. When no address is configured, the address should still default to the user at the SMTP host. Posting, reply-to, errors-to and bounce-marking behaviour must stay as it is.

Today `post()` dereferences `r_` and calls `next_attachment()`, `attachment_filename()` and `attachment_mime_type()`, reading each part's size from `r.body_length`. Every addressing decision reads `o_.listserv`: the recipient list lookup, the envelope's reply_to, its to, and errors_to. Those reads only work when no list address is configured because `serve()` writes a default into `changed_.listserv` and that value probably flows back into the options. Now `serve()` records `list_address_` itself, falling back to user@smtp_host, and it no longer writes to `changed_`. If `post()` kept reading `o_.listserv`, an unconfigured list would send `to = "!"` and have an empty reply_to.

So in `post()` I read the body from `message.text()` / `text_length()` and loop over `message.parts`, taking `bytes()`, `size`, `name` and `mime_type()` from each part. I replace every `o_.listserv` with `list_address_`. The private-list case keeps `o_.owner` as reply_to. The parsed message is already available through `m_`, so a second pass over the reader is unnecessary. Iterating the vector also avoids the hidden dependency on `body_length` changing meaning mid-loop. Unnamed parts still get appended to the body, and a part that fails to store still leaves the message kept.

Other places need the same switch: `subscribe()`'s circular check and `marked_member()` already move to `list_address_` and `m_`. Tests should cover a list with no configured listserv, checking that each copy has to set to "!" followed by user@smtp_host, and reply_to and errors_to set to user@smtp_host. They should also check that inline unnamed parts are joined with CRLF, and that a stored named part is passed to `deliver`.